Buttons that sit side by side in a row or group can end up with captions in different font sizes. Each button shrinks its caption only as far as its own text needs. The result looks uneven, and more so after switching language. Buttons that belong together should share one caption size, the smallest that lets every caption in the row fit.

Right now setCaption sets a button's text and then shrinks that one button's font, one pixel at a time, until the caption fits the room. The room is the button's width minus the margins, less the icon, or less the indicator for checkboxes and radio buttons. The smallest size allowed is 9 pixels. Every button decides alone, so two neighbours such as sort buttons or the OK/Cancel group can end up at different sizes. I'll split the shrinking into two steps. One works out the fitting pixel size without touching the button. The other applies a given size. setCaption keeps using both, so single buttons behave as before.

On top of that I'll add a header declaration for rows of button names, as spans of object names. A pass over each row takes the minimum fitting size and applies it to every button in the row. It must run after the captions are applied, because it measures the current text. A name that does not resolve to a button is skipped. A test should check that buttons in one row end up with the same pixel size, and that this size is the smallest any of them needs.